When a device context's text alignment is set to right or centre, tabbed text output still draws the line as if it were left-aligned. The opaque background, the glyph runs and the underline/strikeout all start at the reference point instead of ending at it, or being centred on it. When the current-position flag is set, the position always advances rightward. Tabbed output should honour horizontal alignment the way ordinary text output does. Otherwise right-aligned tabbed columns land in the wrong place.

On the surface path, `tabbedTextOut` lays out the pieces against tab stops and draws each at `originX + piece.x`. The opaque rectangle and `decorate` use `p.x` to `p.x + width`. Only the vertical part of `m_state.textAlign` is consulted, through `baselineFor`. The horizontal bits are ignored, so TA_RIGHT and TA_CENTER render as TA_LEFT. The TA_UPDATECP branch also always adds the logical width to `curPos.x`.

Tab stops only make sense measured from the left end of the line, so I keep the layout as it is. I compute one horizontal shift afterwards: minus the full width for right alignment, minus half of it for centre. I apply that shift to the background fill, to every run origin and to the decoration span, so they all move together. The alternative would be to re-anchor the tab origin at the right edge. That would change where the stops fall and is not what alignment means here. For centring, the half-width uses integer division, so an odd width is off by at most a pixel. The recorder branch passes positions through separately and probably deserves its own look. For the current position, right alignment should move it left by the width, centre should leave it unchanged, and everything else advances it.

The test should draw "x\ty\tz" right-aligned at x=230. It should check that the ink ends at or just before 230. It should also check that the ink's left edge lands about the full tabbed width (130 plus the width of "z") to the left of 230. That shows the whole line moved and the tab spacing was kept.